Writing an EXR frame goes wrong when the image's size doesn't match the data window in the header taken from the source. Pixel planes are built from the image but laid out by the window. Such a mismatch should fail clearly up front, not yield corrupt output or memory errors.

Right now writeImage builds the header with outputHeader(image, source) and reads dataWindow() from it. It then sizes the R, G, B, A planes from image.total() and lays them out according to that window. If the window comes from the source header and covers a different area than the image, the framebuffer strides and offsets the EXR library uses won't match the planes' size. That probably means reads past the end of the planes or a scrambled picture. Nothing checks that the two agree.

I'll compare the window's width and height, taking max minus min plus one on each axis because the bounds are inclusive, against image.cols and image.rows. On a mismatch I'll throw std::invalid_argument, and that needs the stdexcept include. I'd rather fail than crop or pad silently, because guessing which region the caller meant is worse than refusing. A window with a nonzero origin but the correct size still passes. Tests should cover a matching image that writes fine, an image off by one column or row that throws, and an offset window of the right size that is accepted. Callers that hand in mismatched sources need a look.